When one voice call is hung up and the next one, even with the same contact, is accepted before the session thread gets to either, nothing ties the thread's reports to a call. Every started, ended or failed message carries 0, and a late stop meant for the old call can end the new one. Each report should name the call it belongs to. A stop for a finished call should leave the current one running. The old call's channel must still close, so the bar never confuses two calls.

The session thread now keeps no notion of which call it serves. startCall and startTalk take only the contact (and the channel). connect() posts VoiceFailed and VoiceStarted with wParam 0, and VoiceSessionNotifier posts VoiceStarted and VoiceEnded with 0 too. stopSession() is unconditional, so a stop that arrives late for a hung-up call ends whatever session is running. I can't match on the peer, because the same contact, bob, can hang up and call again at once. The module needs a number for each call. It can bump call_ when the bar leaves Idle for Calling or Ringing and pass it into startCall and startTalk. The thread stores it as call_ and stamps every report with it.

I add stopSessionOf(call) next to stopSession rather than changing stopSession itself. A plain stop still has its uses, and the guarded one returns at once when call_ differs. In connect() I compare the number I read at the start with call_ under the lock. If a newer call began while the channel was being opened, I leave its state alone and close the channel I just opened. The report still carries the older number, so the bar can ignore it. The same guard covers the offline path before it falls back to Idle. The services post and the module's VoiceFailed also carry call_. The fake services and session in the module tests need the new signatures, and they should record the number they were given.

The test pins down the race. Call 7 is talking, then a stop and call 8's channel arrive together. The started reports should read 7 then 8, and only 7 should have ended. The state should be Talking. A late stopSessionOf(7) must change nothing. Then stopSessionOf(8) should end the session and report 8, and all of alice's channels should be closed.